The end-to-end driver for Tessary.exe carries more than the tests need. It has a message-box icon check that cannot say which icon is shown, only that some icon is there. It also has a fallback scan for a box's text, and a long usage example in its header. The two error-box end-to-end tests that rely on the icon check would be better placed in the in-process page tests. Those can see the actual error icon and the exact caption and text of the box. Slim the driver down to what the remaining end-to-end tests use.

The driver's drv_box_has_icon walks the box's Static children and looks for an SS_ICON static that answers STM_GETICON. The header comment admits that which icon it is cannot be told across processes, so the check is weak. drv_box_message also carries an is_icon guard and a fallback scan over other statics. Only two end-to-end tests use the icon check: the not-a-wav decode error and the microphone error. The microphone test also needs a no-sound environment variable. Both checks fit better in process. The RxPage file-decode test can assert the BoxWatch record "Decode error|Could not read that WAV file." together with error_icon. The NoSound suite can check the microphone box, the "Start listening" button text and "Microphone idle". Once those move, I can drop drv_box_has_icon, is_icon and the fallback. drv_box_message becomes just the text of the static with id 0xFFFF, which is where a message box keeps its text. The e2e file no longer needs stdlib.h.

The in-process decode test should also cover "the page carries on": after the junk file, decoding coffee returns 0 and the text label reads "coffee". I also need to check that nothing else calls drv_box_has_icon and that the CTest wiring for the no-sound run still makes sense. The header's usage block is noise, so I'll fold its key points (async clicks for dialogs, close kills a hung process) into the prose summary.